The main window keeps track of which kind of tile is listed, and which kind Compile will write, as free-text tags ("land", "item", or empty) stored on the list and the Compile button. The find dialog and the window tests read those strings back. This duplicates the tile kind the loader already has and invites typos. Land and item tiles are also shown through two separate paths. The window should carry the tile kind as a real kind value, with "nothing yet" expressed as absence rather than an empty string. The kind Compile will write should be readable directly from the window.

Today FillList takes both a string ("land" or "item") and a TileKind. It stores the string in a "tag" property on lstId_, and cmdCompile_ gets the same kind of tag. ListState hands the find dialog a QString kind that is empty before the first fill. A test checks cmdCompile's "tag" property against "item". The form side is still field-per-field: ShowLandTile and ShowItemTile are separate, and GatherForm builds a TileForm. Elsewhere, records are moving to a generic TileRow keyed by kind, and the per-box captions move out of this window.

I'll keep two members, listKind_ and compileKind_, both std::optional<TileKind>. They are separate because the list can be refilled with the other kind while Compile still targets the tile last selected. Both are empty before the first fill and selection, which replaces the empty-string convention. ListState::kind becomes the same optional. I'll add a const accessor for compileKind so tests stop reading widget properties. FillList loses the string parameter, and the two show functions collapse into ShowTile(kind, n), since the row layout already knows per kind which values apply. GatherForm becomes GatherBoxes returning BoxTexts, so the header forward-declares that and includes tilerow.h instead of tilelayout.h.

The find dialog's comparisons against "land"/"item" probably need a look, because they now get an optional kind. Tests should pin down that compileKind is empty at start and becomes Item after a search selects an item. They should also check that refilling the list with land without selecting anything leaves compileKind unchanged.